When a user types into a grid cell and the design refuses the change, the grid's validation can only keep or drop the text. Whoever typed the edit, such as a script or a caller driving the grid, never learns that it was refused or why. The wanted outcome is that the refusal and its message can be read back from the grid after the edit, so callers can report or react to it.

Today a cell edit ends inside the grid's validation, and nothing survives it except the kept or dropped text. The design's refusal message is shown to the user and then lost. I want the grid to hold the last edit's result, an optional KXEditResult, which stays empty until one is recorded. Recording it lets the result show its message first. The typist then queries the grid with MSG_GRID_CELL_EDIT_RESULT. The query answers 0 and fills in the message id through lParam when the last edit was a refusal, and 1 otherwise. A wParam of kCellEditForget clears it so a stale refusal is not reported for a later edit.

I handle the message in an OnWndMsg override rather than a message-map entry, so every grid subclass gets it. Any other message falls through to CGXGridWnd. A null lParam or null pResult has to be tolerated. The clipboard-viewer paste paths move to the same result shape, so PasteInstance, PasteSignal and PasteFromClipboardViewer now return BOOL. A test should pin down three cases: a refusal read back with its id, forget clearing it, and an accepted edit answering 1.